Signing in from the login page may no longer reach its final result within the click itself. The network tests compare the click's immediate return value, so they need to check the settled outcome instead: Accepted, Refused or RetryIn20s. Otherwise they stop exercising real sign-in behaviour.

Today this fixture's login helper types the email and password, clears the auto-login box and returns whatever `page->LoginClicked()` gives back. The other network tests do the same, as does the demo-service fixture, which calls `controller->LoginClicked()`. The page is probably moving toward finishing the login later, reporting back through the port or a new callback. The page's options now take another trailing member, and this fixture passes `{}` there so that it keeps its current wiring. That member's meaning still needs a check against the page's header.

I'd rather not copy a wait loop into every test. Instead, one shared support helper takes the page, the port and the immediate result, and turns that into the final outcome. If the result is already final, it should probably pass it through unchanged. The same helper has to cover `AutomaticLogin(true)` as well, and the offline and hostile-network pages, which use their own ports. The tests should pin down that the expected outcomes stay exactly as before. The "page stays usable" and "no connection shown" checks should still hold only after the outcome has settled.